The skin library support only works on POSIX systems today. It builds the library path with "/", opens libraries with dlopen/dlsym, searches only the POSIX library path, and never hides the written file. The program should also run on Windows. There it should write the library beside the executable using the native separator and mark the file hidden, with the hidden attribute and no other attribute. It should load the library through the normal Windows DLL search order, and it should treat paths as UTF-8 on both systems. The behaviour on POSIX must not change.

Today the header describes a component that works only on POSIX. The library path is the program's directory with "/SkinH_EL.dll" appended. `systemLoader` is described as dlopen / dlsym / fatalError. The fallback search covers LD_LIBRARY_PATH, the RUNPATH and the system library directories. The header comment says outright that the file cannot be hidden because there is no POSIX equivalent. The `LibraryLoader::open` contract tells a path from a bare name by whether the string contains "/". None of this is wrong on Linux, but none of it carries over to Windows.

The cause is that the "/" is built into both the path format and the open contract. I want one constant that the rest of the code can use. So I'm adding `PathSeparator`, which is '\\' under `_WIN32` and '/' otherwise. `libraryPath()` then becomes the directory, `PathSeparator`, and "SkinH_EL.dll". I'm choosing this over always writing "/" and leaning on Windows accepting forward slashes. That would work for the file APIs, but the path the user sees and the path-or-name check in `open` would be inconsistent. A native separator keeps both honest. I'm also exposing `programDirectory()`, which returns UTF-8 with no final separator. The Windows and POSIX ways of finding the executable differ, and the controller should just receive a string either way.

I'm stating explicitly that paths are UTF-8 on both systems. On Windows that means the loader converts to wide strings before calling LoadLibraryW, instead of going through the ANSI variants, which would mangle non-ASCII directories. The `open` comment becomes "contains a separator". On Windows it is probably sensible to treat both '\\' and '/' as separators when deciding whether a string is a path. Otherwise a forward-slash path passed in would be treated as a bare name and searched for. I'll check how the implementation makes that decision. Note that loading by bare name on Windows uses the system's DLL search order, and that order includes the application directory anyway. The fallback behaviour for the installed case stays as documented.

For hiding, the documentation should say "the attribute alone". The implementation should set FILE_ATTRIBUTE_HIDDEN by itself rather than OR it into existing attributes. It should also happen on the freshly written file, not on an existing one, because a file that already exists is never touched. I still need to decide whether to set the attribute on the temporary file before the rename or on the final file after it. Setting it before the rename means the final name never appears unhidden. I also need to confirm that the no-replace rename maps to MoveFileExW without MOVEFILE_REPLACE_EXISTING, and that the flush maps to FlushFileBuffers.

Beyond the header, the implementation needs `_WIN32` branches for `programDirectory`, `systemLoader` (LoadLibraryW / GetProcAddress / fatalError), `writeLibraryFile` (the temporary file, flush, non-replacing rename and hidden attribute) and the path construction in `SkinController`. The build files probably need to link the Windows libraries and drop the dl dependency on that platform. Callers that currently append "/SkinH_EL.dll" themselves should switch to `libraryPath()` or `PathSeparator`.

Tests should pin down the following. `libraryPath()` equals the directory plus `PathSeparator` plus "SkinH_EL.dll" on each platform. `writeLibraryFile` leaves an existing file byte-for-byte untouched and creates a complete file when none exists. The fake `LibraryLoader` sees the full path first and the bare name "SkinH_EL.dll" second when the first open fails. An unbound export produces exactly the fatal message "无法找到指定DLL库文件“SkinH_EL.dll”中的输出命令“<export>”". On Windows, a test should check that the written file's attributes are exactly hidden and that a non-ASCII UTF-8 directory round-trips.